Three menu items in the editor's main window do nothing when chosen: File › Information, Tools › Options and Help › About. The command table only knows open, save as, exit and help contents, so these tools are dead. Users need them. The options are where they switch to the custom open/save boxes and change units. The file information shows the version, size and date of the document read from a file. About identifies the program. Choosing each item should open its dialog modally over the main window. Changing the options should take effect at once in the bar and in the open document's rulers.

Today the bar's command map links menu names to handlers only for miFileOpen, miFileSaveAs, miFileExit and miHContents. Triggering miFileInfo, miToolOption or miHAbout probably finds no handler and is ignored. The dialogs themselves exist under editor/shell_dialogs. What is missing is wiring them into the map as free functions that take the MainWindow, the same shape as the existing handlers. Each one runs its dialog through RunModal with the main window as parent. I use RunModal and not exec() directly so the tests' scripted runner can intercept and drive each dialog.

FileInfo builds its dialog from DocFileInfo for the current DocNo, using at() so a bad index fails loudly. The menu item is only enabled for a document read from a file, so the entry should be filled. HelpAbout just shows the box. ToolOption is the one with side effects. The option dialog takes the application directory. When it is accepted, I reset the bar font to ＭＳ Ｐゴシック at 9 points. Either way I redraw the active form's rulers through DrawMemX and DrawMemY at its virtual left and top, because the unit may have changed. A cancelled dialog redraws harmlessly, and with no active document the redraw is skipped. Choosing the custom boxes in the options also needs the editor services to route file dialogs through a custom wrapper that falls back to the standard boxes.

A test should trigger the three tools and check the dialog object names in order: frmAbout, dlgFileVer, frmOption. It should check that the info dialog formats the version as 1.02 and the size as 0.01KB. It should also check that picking the custom option sets CustomDlgFlag, after which the open tool shows dlgRead and cancelling it opens no document.